A broken media pack can make the reader reserve far more memory than it should. Each entry's packed data begins with the size it claims to unpack to. Today the only check on that claim is a fixed ceiling of 1 GiB. A pack only a few bytes long can therefore make the reader allocate up to a gigabyte before decompression fails. Entries whose claimed size their compressed data could never produce should be refused before anything is allocated for them. Genuine packs, including highly compressible content such as megabytes of zeros, must still unpack correctly.

Right now the entry reader loads the packed bytes, takes the first four as a little-endian unpacked size, and rejects only claims above kMaxUnpackedSize. It then resizes the output to that size and hands it to LZO. A small, corrupt entry claiming close to 1 GiB gets the whole block reserved and only fails afterwards. The real limit comes from the format. In LZO1X a match's length grows by 255 per extension byte, so one byte of stream cannot unpack to more than 255 bytes. I will bound the claim by 256 times the stream length, which is the packed size minus the four size bytes. Rounding up to 256 leaves a little slack, so I never reject a valid stream near the edge. I keep the fixed 1 GiB ceiling as well. I do the comparison in 64 bits so the multiplication cannot overflow.

While I'm here, I will drop the file-local LittleEndian32 and read both the size and ReadInt32's value through ByteCursor. ReadInt32 then becomes a single expression that fails if either the read or the decode fails. One thing still needs a look: whether an earlier check guarantees packedSize is at least 4. If it doesn't, packed.size() - 4 would wrap around, and the old code would already have read past the buffer. With ByteCursor a short buffer leaves size at 0, but the subtraction is only sound if an earlier check holds.

A test should pin down that an entry claiming 1 << 30 bytes resolves to nothing without reserving the block. Checking the result alone can't show that, so I'll run it in a child process and compare peak virtual memory before and after against a bound well under the claim. It should also confirm that a pack of 4 MiB of zeros, about the best case for the compression ratio, still resolves and unpacks byte for byte.